Verdalune's main program ignores everything on its command line except --help and --version. `verdalune meeting.ics` does not import the file, so a file manager's "Open with Verdalune" does nothing useful. There is also no way to start straight into a new event. A second start only raises the running window and drops whatever was asked for. Verdalune should take calendar files and a new-event request from the command line, whether it is starting fresh or handing off to a copy already running. It should reject unknown arguments with a clear message, and --help should document all of this.

Right now `main` scans the arguments only to answer --help and --version. The usage text mentions nothing else. Any other argument reaches Qt and is quietly ignored. `SingleInstance::claim()` takes no arguments, so a second start can only tell the first one to come forward. The running side already emits `activationRequested`, `newEventRequested` and `eventShowRequested`, and `main` connects each of them to the delegate by hand. The ability to forward a request exists for the helper, but a plain launch has no way to use it.

I'll parse the arguments once, after `QApplication` exists, into a `LaunchRequest` taken from `QCoreApplication::arguments().mid(1)`. That request holds the file list, a `newEvent` flag and an error string. A non-empty error is printed to stderr with a pointer to --help, and the program exits with 2, before any instance is claimed. The same request goes into `claim(request)`. A second start then forwards its files and its flag, and the running copy needs a new `importRequested` signal. I'm moving the signal wiring into `ApplicationDelegate::listen` so the connections live next to their slots instead of growing in `main`. For the first start, the request is captured into the deferred lambda and handled by `delegate.open(request)` after `finishLaunching()`. That keeps any import dialogs inside the event loop, with the window already there to open over. The early scan for --help has to stop at "--" so that a file literally named "--help" can be imported.

Files from several launches can arrive while an import's dialogs are still open. So `ImportController` needs a queue that runs requests one after another, plus a multi-file import path that the Import… menu command can share through `getOpenFileNames`. Each file gets checked first, and unreadable ones are reported together. The user picks a calendar once per batch. A request whose window has gone away is skipped. When a request has both files and --new-event, the import is queued first and the editor opens right after, before the queued import runs.

Tests should check the parsing: files, --new-event, the "--" separator, and that an unknown option sets an error. They should check that a forwarded request reaches `importFiles` on the running instance, and that queued imports run strictly in order. The help text is worth checking too, both that it lists every option and that it is still answered before Qt starts.